Each accepted HTTP connection costs the event loop several extra wake-ups, even when the client sends one request, gets its answer and closes within the initial read. The constructor registers a read notifier and starts the idle timer right away. A finished connection is then released with deleteLater. For one-request clients, which are most of the traffic, none of this is needed. The server should handle such a connection entirely within accept and never wake the event loop for it. Connections that really do wait for input should behave exactly as they do now.

Right now the HttpConnection constructor builds m_readNotifier with the fd, which registers it with the event dispatcher at once, and it starts m_timer. start() then calls onReadable(), which often parses, answers and closes the connection on the spot. At that point release() disables the notifier and stops the timer. Registering and unregistering the notifier each wake the loop once, and the server adds a deleteLater. That is a lot of overhead for work that finished synchronously.

I'll build m_readNotifier without a socket and only give it m_fd when it first needs to watch. Every place that currently toggles the notifier will go through a watchInput(bool) helper: release, EOF in onReadable, the Blocked branch in startAnswer, finishAnswer and closeAfterAnswer. Before start() has run, the helper only records the wanted state in m_watchInput. start() moves out of line. It runs onReadable(), sets m_started, and returns early if the state is Closed. Otherwise it applies the recorded watch state and starts the idle timer if nothing has armed it yet. Recording the state, instead of simply enabling the notifier in start(), matters because onReadable may already have turned watching off, for example on EOF or when writing blocked. In that case start() must not turn it back on. Checking m_timer.isActive() matters too, because closeAfterAnswer or finishAnswer may already have set a shorter or fresh timeout.

On the server side, onConnectionFinished must not take deleteLater's wake-up either. While onNewConnection is inside start(), it flags that the connection finished and deletes it after start() returns. In every other case the connection is still inside its own handler, so it goes onto a list that a zero-interval single-shot timer sweeps. stop() sweeps that list directly. The fuzz harness constructs connections without going through the server, so it now has to call start() itself, or nothing would ever be read.

Tests should cover four cases. First, a client that writes its request and EOF before accept gets its full answer, and the connection is deleted. Second, a client that connects and only sends later is still read, which means the notifier really gets the fd after start(). Third, a response large enough to block still drains and then resumes reading. Fourth, the idle timeout still fires for a silent client.